The octree radius query runs per renderable per frame, and its child-selection step costs more than it needs to. For each candidate child it rebuilds the child's box and redoes a full three-axis clamp test. It also relies on a widened, epsilon-padded plane pre-filter whose tolerance is hard to justify. I want this inner loop cheaper and free of that tolerance. It must still return exactly the same entries, in the same order, with bit-identical squared distances, as a plain walk of the leaves that skips any node whose box lies beyond the radius.

Today `VisitRadius` pops a frame, visits the node's entries within `r2`, and then picks children in two stages. First, a per-axis plane test using `reach`, which is `fabs(radius) * 1.0001f + 1e-6f`, sets two bits per axis for which halves the sphere might touch. Then, for each octant from 7 down to 0 that passes on all three axes, it copies the parent box, calls `ChildBox`, and runs the full `reaches` clamp test before pushing. The padded plane test is only a filter, so results come from the exact test. But every surviving child pays for a box rebuild and three clamps. The `continue` conditions also turn into branches that depend on where the sphere sits, so they predict badly.

A child's squared box distance is a sum of three per-axis terms, and on each axis there are only two child intervals: [lower, lower + half] and [upper − half, upper]. That gives six distinct terms per node, not twenty-four. I'll compute `tx`, `ty` and `tz` once per node. Each child's distance is then `(tx[x] + ty[y]) + tz[z]`, in the same association order as the old `nx*nx + ny*ny + nz*nz`, so the float result matches. That only holds if the child intervals are bit-identical to what `ChildBox` produces. I believe it forms them as lower + half and upper − half, but I need to confirm that before relying on it.

The terms also replace the padded plane test exactly. The terms are non-negative, and adding non-negative floats never lowers the sum. So if a half's own term already exceeds `r2`, no child in that half can pass, and its four children can be dropped without testing. No epsilon is needed, and the pruning is exactly "box distance within the radius", the same as a plain leaf walk. I build the candidate set as an 8-bit mask: the lower-half octants are 0x0F on x, 0x33 on y and 0x55 on z, and each half's bits are kept through `-unsigned(r2 >= t)`. The per-axis arrays are indexed by the octant's bits instead of chosen with ternaries, which keeps the interval selection free of data-dependent branches.

Traversal order has to stay the same. I take set bits from the highest down with `__builtin_clz`; the loop guard keeps the argument non-zero. Children are therefore pushed 7 first and pop in octant order, as before. The final sum test stays as `!(r2 >= ...)`, so a NaN distance is rejected the same way the old test rejected it. Empty leaf children are still skipped before pushing. The root now uses the same per-axis terms as everything else. `r2` is `radius * radius`, so a negative radius behaves like its absolute value, as it did with the `fabs` in `reach`.

Nothing outside this function should need to change. `FindInRadius` and `FindInRadiusCoupledWithDistance` probably both go through `VisitRadius` and should see identical output. The frame stack's sizing is untouched because at most seven siblings still wait per level.

The test should compare against an independent reference written on top of `IterateLeaves`. That reference returns 1 to skip a subtree when the clamped nearest point is beyond the radius, and otherwise emits entries within the radius in entry order. The test should assert equal value sequences and equal `distanceSquared` for every item, not just equal sets. The queries need to hit the edge cases: radius 0, centres exactly on stored points, centres on the splitting plane x = 0, and centres outside the tree bounds. It should use a fixed seed and enough points to force deep subdivision.